The message-box and prompt code is laid out inconsistently. Case labels share a line with their return, continuation lines align under the opening parenthesis, and some lines run very long. We want one uniform formatting style across these sources and their tests so that diffs stay readable and reviews focus on behaviour.

This file has two spots that break the style the rest of the change applies. In firstButton, the OkCancel and YesNoCancel labels carry their return on the same line. The MsgBox definition's wrapped parameter, defaultButton, is aligned under the opening parenthesis, not indented by a fixed step. The declaration in the header wraps the same way, so both need to change together, or the definition and declaration will look different.

The fix is whitespace only. Each case label gets its own line with the return indented beneath it, and continuation lines use a four-space indent. Control flow in firstButton stays the same: Ok and OkCancel still fall through to MsgResult::Ok, and YesNo and YesNoCancel fall through to MsgResult::Yes. No logic changes, so a test has nothing new to pin down. The existing prompt tests should simply keep passing after reformatting.